On the account-wide search page, hits can only be read or opened one at a time in their domain. If the same value shows up across several records, for example an address that needs a new TTL or line, each record has to be opened and edited by hand. I want to tick several hits and change them together: set a new value, TTL or line. The batch should be previewed as a plan before anything is sent. It should run as one journaled job. A record that changed on the service since the search must be left alone and reported as a conflict, not overwritten.

Today the search page builds its hit table from the local copy. The tests drive it through openSearch, search and hitDomains, and a double-click opens the hit's domain through hitActivated. Nothing lets a user act on several hits at once. The test file only checks refresh, queries, refusals and opening a domain. Bulk changes exist on the record page, with paused/started records journaled, but that only works inside one domain. Search results can cross domains, so the copy is the natural place to select from.

My plan is to give the hit model a tick column and have SearchPage enable an edit button only while something is ticked. That button opens a small form asking for a new value, TTL and/or line. The form's result feeds a preview built with the same shared PlanDialog and PlanView the other bulk features use, so the user sees the changes, counts and problems before running. I prefer this to writing straight to the service from the form. The preview gives people a look before they change records in many domains, and it gives the journal a plan to record. The planner compares each ticked hit, as the copy saw it, with the live records. If a hit is missing, the step is NotFound. If it differs (sameLiveRecord), the step is Conflict and shows the record as it is now. Otherwise it is Change, or Unchanged when the edit changes nothing. A locked or paused domain, or one that cannot be found, yields a single problem step. A record ticked twice is still planned once.

Edge cases. An empty form must ask nothing: it shows its error and stays open, and no plan dialog appears. A TTL that is not a positive integer is refused. Fields left blank keep their current values, so a TTL-only edit must leave the value and line as they were. After a run the page should search again over the copy. A CopyKeeper keeps the copy following the client, so the new TTLs show up and the ticks clear, which disables the button again. The plan dialog must not be deleted when it closes, because a run waits inside nested event loops. It should be deleted on rejection or once the run is done.

For the tests, I add a keeper member and reset it in cleanup before the harness goes away. Each test also needs its own journal. I set XDG_DATA_HOME to the test's temporary directory in init, so Journal::defaultPath lands there and one test's jobs never leak into another's.

The first test adds t1 and t2 with one address and t3 with another to the demo domain. It searches that address, checks that exactly t1 and t2 come back and that the button starts disabled, then ticks both. The preview should hold one domain with two Change steps and two table rows, and the journal should still be empty. After the run, exactly those two records should have TTL 120 with value and line kept, every other record should be unchanged, and there should be one done "search-edit" job counting two done steps.

The second test changes t1's value directly in the service storage after the search. The plan should then show one Change and one Conflict. After the run, t1 keeps its new value and its TTL of 600, t2 gets 120, and the journal counts one done step and one conflict.